Worker threads and transfers currently learn of a stop request through a per-thread stop flag that is set before a routine runs and cleared after it. This hidden thread-local state makes ownership unclear and tests awkward. The stop flag should instead be passed explicitly to each worker routine and from there to its transfers, with stopping behaving as it does today.

In WorkerSet::StartWorker, each jthread builds a local std::atomic<bool> stopFlag. A std::stop_callback sets it when the token is stopped. The thread then installs the flag with SetThreadStopFlag, calls routine(), clears the flag, and sets its done flag. Code deeper in the stack, such as WaitUnlessStopped and the transfer limits, probably reads that thread-wide flag. As a result every caller has to remember to install and clear it, and the tests do the same dance. I want the routine to receive the flag directly.

I will add a Routine alias, std::function<void(const std::atomic<bool>&)>, and drop the include of Cancellation.h. The flag is a stack local that lives only as long as routine runs, and the header should say so. The callers also have to change. LinkRun stops calling SetThreadStopFlag and passes &stop_ into ProcessLink. WaitUnlessStopped and TransferLimits take the flag explicitly, and the fault-injection tests move to TestHooks. The tests should pin down that a stop still aborts a waiting transfer and ends a retry wait.